Reasons for file load and save failures, the window caption and power caption, and formula lines are stored as plain English strings. A translated build therefore cannot show them in the user's language. These messages should carry something the interface can translate, so users see them in their own language. Tests, the check tool's JSON output and any log that needs the English wording should still get the exact English text.

Today FileError::reason is a std::string. The screen's Caption and PowerCaption return std::string and are set from a string_view. Nothing stays attached that the UI could use to look up a translation. I am turning FileError::reason into a Phrase of context "Files", and the screen captions into Phrases too. Callers that want the English text must then ask for it by calling English(). That includes the circuit-file reader tests, which stream the reason into ASSERT_TRUE failure messages and now need reason.English(). Streaming a Phrase probably does not compile at all, and in any case the English form is what a test failure should print.

I could add an implicit conversion to std::string instead. That would quietly bring back the untranslated path, so I keep English() explicit. Other users need updating as well: the check command's JSON "error" field, the fuzz-style round-trip checks (including the empty-reason test), the save tests comparing ReplaceFile's result, and the caption assertions. The tests should still pin the exact English messages, such as "cannot write: No space left on device" and "Tessara - <path>".